A task window whose bounds fall outside 00:00–24:00, such as a start of -00:30:00 meaning 23:30:00, currently breaks activation waiting. The wait may step without end or report the wrong next start. Such bounds should be treated as the time of day they name, so that a task starting at -00:30 is waited for until 23:30 and then starts. The next active time of day should also read 23:30:00.

Window bounds are time-of-day messages whose hours, minutes, seconds and nanos can be negative or larger than one day. Reading them with raw arithmetic gives positions before midnight or past 24h. The wait computation then never finds the range active, or it reports a next active time that is not a real time of day. I plan to bring every bound into one day first, folding -00:30 to 23:30, 24:00 to 0:00, and minute or nano overflow into the higher fields, and to use those folded values both for the activity check and for the wait. The result is that any input ends up between zero and one full day of seconds, including extreme int values, which must not overflow while folding. This should be done in one place rather than patched per caller. That way the activation check, the wait and next_active_time_of_day all agree.

For the refresher I want a test that starts at 23:00 with a window from -00:30 to 01:00 and steps of five minutes. It should see exactly six five-minute waits, six callbacks and seven warnings, and the next active time of day should read 23:30. A failing wait would step forever, so the test stops the refresher after 1000 waits to stay bounded.